The header comment explaining why a request waiting on the busy editor page is not simply answered 504 is hard to follow and slightly off. It should say what a 504 would break: the frame, or the pupil's page losing its stylesheet until the next render. It should keep the rest of the explanation as it is, so readers understand the timeout behaviour.

The comment at the top of the header explains that the editor page shares one script thread with everything it does, so a question can wait while it opens a project, loads the code editor or shows a dialog. The sentence "Answering such a request 504 left the frame…" reads as if a past bug is being described. It also says "a page without its stylesheet" and "until the next edit", which is vague about whose page is meant and when things recover. I am rewording it as a conditional: a request answered 504 meanwhile would leave the frame with the timeout text, or the pupil's page without its stylesheet, until the next render.

The rest stays the same in meaning. The limit counts only once the page has taken the question, a listener that never replies gets 504, a busy page's answer is waited for, and a hung page is reloaded by the watchdog, ending the call with 500. This is comment-only. No behaviour changes and nothing needs a test, but the wording should still match what the code does.